When SRT subtitles are burned into a movie, our output does not look like FFmpeg's subtitles filter drawing the same file. We lay the text out at the picture's own resolution with our own choices of size, outline and margins. The result is a different font size, outline thickness and position from what users get with the usual FFmpeg pipeline. SRT text should be drawn in FFmpeg's default style, so output matches what people expect and can be compared against FFmpeg. A --size given in picture pixels should still be honoured. The help text and the header comments should describe the new default.

Today SrtToAss builds a script whose PlayResX and PlayResY are the picture's width and height. When no size is requested, the font size is max(8, height*2/25). The outline is size/9 with a minimum of 1. MarginL and MarginR are width/20, MarginV is max(2, height/24), the font falls back to "sans-serif", and BackColour is semi-transparent black. None of this matches what FFmpeg's subtitles filter does with SRT, which is what most people burning subtitles will compare against.

FFmpeg's script for SRT works on a 384×288 canvas that is scaled to the picture. It uses Arial 16, white primary and secondary colour, black outline and back colour, a one-unit outline, no shadow, bottom-centre alignment, margins of 10, and encoding 0. I'll emit that style with the same fixed PlayRes rather than only tuning my own formulas. Because the renderer scales the 384×288 canvas, the size, outline and margins all scale together just as FFmpeg's do. I'll also use CRLF line endings. Width is then unused, but the signature stays, so I'll mark it (void).

A user's --size is in picture pixels, so in script units it becomes SizePx·288/height, printed with %g so fractional sizes survive. I'll guard the division with max(height, 1). A user font still overrides Arial.

The SizePx comment in the header, the SrtToAss doc comment and the --size help need updating. In tests, the SRT test should check PlayResY 288 and the exact Style line prefix. It should also check that size 20 at 240 rows gives 24. Thinner outlines and lower luma change the thresholds in pixel tests: the bottom-band PSNR bound and the lit-pixel threshold. A comparison against ffmpeg's own rendering, skipped when ffmpeg is absent, would pin the look down.